The simulator's generated history never breaks a channel's alarm limits, so a client's alarm or excursion handling cannot be exercised against a known run of out-of-range readings. I want the scenario file, and the command line, to be able to place a value on chosen records of one channel. A scenario that asks for this but would not actually produce it in the history must be rejected, so a test cannot pass without the excursion being there.

Right now the history section of the scenario loader knows gap, invalid, bad_date, defects and record lines, and Validate checks the record lines against the mask. Nothing lets a scenario force values. I'll parse a new key, excursion = CHANNEL FIRST_INDEX COUNT VALUE, with exactly four words. The channel runs 1..kSimChannels, first from 0, count at least 1, and value within the int16 range in tenths as stored, so a ℉ channel takes ℉ tenths. Each line appends to HistorySetup::excursions, which is repeatable and empty by default. Since excursions are not defects, defects = none should not clear them. The generator applies them before the invalid ranges, so a no-value sample inside an excursion stays a no-value sample.

Validation matters most, because an excursion that lands nowhere defeats its purpose. I'll reject it when explicitRecords is set, since record lines replace the generated history it would be placed in. I'll reject it when the mask does not enable the channel. I'll also reject it when first + count exceeds history.count, and the message names the record range and the count. Tests should pin down each rejection, including a range that ends exactly at count and is accepted, plus the wrong word count, and check that defects = none keeps excursions. The help text for --excursion and the history.excursion key also needs updating.